The CP932 text helpers (name trimming, length checks, conversion) and the fixed-point formatting live inside the settings module. Yet printer code and test support use them too, reaching into settings for general text handling. These utilities should live in a shared base location that any module can depend on.

Today the printer settings validator includes settings/text_codec.h and calls TrimNameBlanks unqualified, because it sits in the same orvella::settings namespace as the helper. The codec is not settings-specific, though. The printer status tests and the settings test harness also call Utf8ToCp932, the harness calls Cp932ToUtf8 as well, and the field sink uses the IPv4 formatting and Cp932 truncation. So the helpers belong in base, and callers should name them as base::. Relocating the header alone would break every unqualified call, since lookup through the settings namespace no longer finds them.

In this file I only switch the include to base/text_codec.h and qualify the trim call as base::TrimNameBlanks. Trimming still happens before CheckSettingName, so the behaviour stays the same. I am not adding a using-declaration, because explicit qualification makes it clear where the helper lives.

Every other user has to change the same way: the fold, stamp and generic validators, LogFont, the field sink including Ipv4Address, the fixed-format helper, and the tests. The existing tests should keep passing unchanged apart from their includes and namespaces. Any remaining include of settings/text_codec.h should fail to build.